Before MAP_LAYOUT runs, MapState's frame and colour-bar rectangles all default to zero, so anything that draws or asks for coordinates early works with a degenerate area. The fixed page rectangles should be meaningful from construction. The plotting header's functions also carry no descriptions, so callers cannot tell what each one draws or which colour it picks without reading the implementation.

Today MapState zero-initialises frame_x1..frame_y2 and bar_left..bar_top, and only MAP_LAYOUT fills them in. Those two rectangles do not depend on NX or NY. Only the stretched cells (column_width, row_height) and the square cells (h, x0, y0) do. So I can give the frame and bar their page values directly as member initialisers: a frame from -1650 to 1650 across and -925 to 1225 up, and a bar area with the same horizontal span and top but a bottom of -1250. I keep MAP_LAYOUT setting them too. That way the layout routine still owns the whole placement and a fresh map_state() is never a zero-sized rectangle. The comment should say the values are fixed and that MAP_LAYOUT assigns them again. The numbers need to match what MAP_LAYOUT writes, and I still have to check that in its implementation. The cell sizes and the colour range stay at zero because they really do depend on the grid and on COLOUR_BAR.

I also want one-line descriptions on the declarations. VALUE_COLOUR uses HOT inside the range, 0 below and 7 above. CELL_COLOUR gives 7 to grounded cells. COLOUR_BAR sets the range to low through just above high and draws the ticks, labels and title. Every one of these claims needs checking against the source. A test should confirm that a default MapState already has these frame and bar values, and that they are unchanged after MAP_LAYOUT.